The X11 tests decide a full-screen page or tool is up as soon as the window manager lists a client matching the screen's geometry, before that client is mapped. Clicks and keys sent next can land on what lies below, so tests flake. They should wait until the covering client is actually viewable.

In this test the drawing page is detected by a local helper, pageShown(x11), both when ctrl+2 should bring the page up and when Escape should take it away. Other tests carry near-copies: coversScreen, clientCovers, and the body of RealProgram::fullScreenClientShown. Each one walks _NET_CLIENT_LIST_STACKING and compares rootGeometry against a rectangle. None of them checks map state. A window manager adds a client to that list before it maps it, so the check can pass while input still goes to whatever is underneath.

I want one check on X11Probe that all of them share: a client other than an excepted one whose geometry is exactly the area and whose map state is XCB_MAP_STATE_VIEWABLE. fullScreenClientShown then calls that check. Here I replace pageShown with fullScreenClientShown(x11, 0) in both waits, and the negated wait for the page going away now passes once no matching client is viewable, even if one is still listed. pageShown itself probably becomes unused and needs a look. The waits themselves should confirm the page appears and disappears without flakes.